The test helpers can only run a command-line program to completion: they start it detached, collect its output, and wait for it to end or time out. A test that needs to act on the program while it runs is therefore impossible. One example is sending it SIGINT, SIGTERM or SIGHUP in the middle of an upload and then checking that the temporary file is gone and the target file keeps its old content. Tests need a way to start the program the same way, get its process and output pipe, and drive it themselves.

Today `run_detached` does everything in one call. It creates a pipe, forks a child that calls `setsid()` and sets up standard input as requested, then closes the write end. It then polls the read end until output stops or the time limit passes, and finally reaps the child with `wait4`. The caller never sees the pid or the pipe, so a test cannot signal the child partway through. It also cannot wait for a marker such as "Device connected" before acting.

I will split out the start-up half as its own inline function. It returns a small struct holding the pid and the read end of the output pipe, with -1 defaults. `run_detached` keeps its signature and behaviour and is rebuilt on top of it. It still takes the start time before starting the child, so the limit covers the same span as before. It reads from the returned descriptor, closes it, and reaps the child as now. The other option, giving `run_detached` a callback or a "signal after" parameter, would bake one test's choreography into a shared helper. Handing back the raw pid and fd lets each test poll, read and kill as it needs.

Whoever calls the new start function owns both resources: it must close the fd and `waitpid` the child, killing it if it hangs. The upload test does exactly that, running once per signal. It checks that exactly one temporary file exists while the upload runs, and after the signal it checks that the exit status is that signal, that no `.tvx` temporary remains, and that `back.bin` is unchanged. Existing users of `run_detached` should see no difference.